The File menu has no way to reopen a savestate used before, so every load means browsing for it again. Users want an Open Recent list of files they loaded lately. Picking an entry loads that file. A file that has since vanished should drop off the list, not stay there.

Today the File menu holds Load, Save, a separator and Exit, and nothing records the files that were loaded. I'll add an Open Recent submenu after Load. It is rebuilt on its aboutToShow signal, so the stored list is read only when the menu opens, not kept in sync at every load. When the list is empty, the menu shows a disabled "No recent files" entry. Entries take "&1" onward as accelerators, and a literal & in a path is doubled so it shows as written. The trigger runs through a queued connection so the load happens after the menu has closed.

Loading from the list goes through a helper that first checks the file still exists. It removes the entry only when the existence check itself succeeds and says the file is gone. It then calls LoadSavestate anyway, so a missing file gets the usual refusal message. A successful LoadSavestate adds the path to the list. The layout test has to name the submenu through its QMenu, and it should pin the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts while checking that no other action has one.